The PDF conversion path and the check command each parse --mode separately. Both map "single" to 0 and "multiple" to 3, but the two copies can drift apart. Every converter mode should read --mode the same way, so a mode value means the same thing everywhere.

Today RunPdfConversion looks up parsed.values for --mode and compares the text to "single" and "multiple" inline. It sets answerType to 0 or 3, or fails with exit code 2 and "scrivane-convert: --mode takes single or multiple". RunCheckCommand repeats the same two comparisons in its argument loop and refuses with its own message. Nothing ties the two mappings together. Adding a mode, or changing the number for one, means editing both, and missing one would quietly make the commands disagree.

I'll put the mapping in one function next to ReadAnswerType and declare it in the header. It returns std::optional<std::int16_t>, with nullopt for unknown text. Each caller keeps its own error message and exit path, because the PDF path and the check command report failure differently. A small lookup table was the other option, but the shared function is what both callers need. In the PDF path, answerType is assigned only after the nullopt check. A test should pin down the mapping ("single" gives 0, "multiple" gives 3). It should also check that an empty string, other text and case variants like "Single" give nothing, and that both commands still refuse a bad --mode.